The filter-bar tests and the main-window tests each define their own private helpers for driving a combo box the way a user would: typing text and pressing Enter, and picking an item from the open list. The two copies have already drifted apart in focus handling. Both test classes should use one shared set of these gestures, so they behave the same everywhere and later fixes land once.

TestFilterBar carries focus, typeAndEnter and choose as private members. Its typeAndEnter sets focus with Qt::TabFocusReason and waits with QTRY_VERIFY until the widget has focus, then sets the edit text and presses Return. TestMainWindow's copy sets focus with Qt::OtherFocusReason and does not wait for it. The choose helpers are identical in both classes: open the popup, wait until the view is visible, set the current index, press Return, wait until the view is hidden. Keeping copies in each class invites exactly this kind of drift. The focus wait probably matters, because a key press sent before focus arrives can be lost.

I'll move these helpers into a shared test header, comboboxgestures.h, as free functions in a ComboBoxGestures namespace. Both test files include it and add `using namespace ComboBoxGestures;`, so existing call sites keep their short names and don't need editing. The shared typeAndEnter should keep the version that waits for focus. sendFocusOut and the item-text helpers remain as they are in each class. I still need to check whether other test files have their own copies of these helpers. No new test is needed for this: the existing filter-bar and main-window tests should pass unchanged with the shared helpers, and that is enough to show nothing changed in behaviour.